Importing a MIDI file drops the sustain pedal. Notes that the pedal holds come out as short as the keys were pressed, so piano parts lose their real lengths. The reader should keep the pedal's presses and releases so that the import can lengthen the held notes.

Today the chunk parser's channel-event branch keeps note ons, note offs and program changes. Every other status, including each controller change of type 0xB0, just increments track_.skippedChannelEvents. So controller 64, the sustain pedal, is lost before the importer ever sees it, and later code has no way to tell how long the pedal held a note.

I'll name controller 64 with a constant and give it its own branch before the fallback. It emits a new SmfEventKind::Sustain with the controller value in `a`. I keep the raw value rather than a down/up flag, and the importer probably treats 64 and above as down. Other controllers still count as skipped, so the comments on the header's enum and on skippedChannelEvents need updating to say that. Tests should check that a CC 64 becomes a Sustain event with its value and channel, and that other controllers are still counted as skipped.